An input statement with a bracketed index range followed by a ": char" suffix, as in `input a[...] : char`, is not read correctly. The suffix is looked for before the closing bracket, so it is missed after the "]". Input into a slice of an array as characters should be accepted.

In InputArray, after the index block is read, the code checks for ':' and "char" first, and only then consumes a ']' or requires ';' or the end of code, reporting error 107 otherwise. When ReadIndexRanges returns, CurrentToken is presumably the closing ']'. So the ':' test fails, the ']' is consumed, and the ": char" that follows is never taken as the suffix. Depending on what comes next, that text is either left for the rest of the statement or rejected. The fix is to swap the two checks: consume the ']' (or require ';' or end of code) first, then look for ':' and "char". I will keep error 334 for a word other than "char".

One case needs a look. In the whole-array form, with no '[', the ']' test now runs before the ':' test. A bare `: char` therefore meets the error 107 check first, so I should confirm whether that form is meant to take the suffix at all. Tests should cover `input a[range] : char` setting characters, the bracketed form without a suffix, a wrong word after ':' giving 334, and a missing ']' giving 107.